When an invitation is registered or corrected, a text value that does not fit its column goes to the database as it is. It may be too long, counted in characters the way the databases count them, or it may hold a control character other than a line break or tab. The user then gets a raw engine error, or nothing at all. Such records should be refused before anything is sent, with a message that names the field by the caption the window shows.

Right now registra and corrige build their Parametros from the record and hand them straight to the stored procedures. Nothing checks a VarChar value against its column's largo. So an overlong or malformed text fails inside the engine, or is mangled there, and the message speaks of parameters and not of the box the user typed in. The fields already carry what a check needs: tipo, largo, a reader lee, and textoDelRotulo for the caption. So I'll put a generic check next to the other Campos helpers. It walks the VarChar fields and throws ErrorDeEjecucion with the connection's fuente: Conversion for a control character (reported as U+ and four hex digits) and Desbordamiento for excess length. Keeping it generic over Registro means other registries can call it too, which is better than hand-coding limits per form.

The length has to count code points, so I'll use toUcs4 and not QString::size. An emoji counts as one character here, while QString counts two UTF‑16 units. Line breaks, carriage returns and tabs are allowed, because observations can be multi-line. Registra and corrige both call the check first. The test should pin down a few things on every motor. 99 letters plus an emoji are accepted. One more letter gives exactly "«Nombre de quien invita» tiene 101 caracteres y admite 100.". A U+0001 in Observación gives the conversion message. Only folio 1 stays saved.